On 32-bit targets, programs that call mmap64 through this preload shim lose the upper bits of large file offsets. The shim's mmap64 takes a plain off_t and just forwards to mmap. Offsets beyond 32 bits should reach the real mmap64 intact. Mapping the fake device fd through mmap64 must still return the fake mapping. This matters for 32-bit builds using large-file APIs.

Right now the shim's mmap64 is declared with an off_t offset and simply calls our own mmap. On 64-bit targets off_t and off64_t are the same width, so nothing breaks. On 32-bit targets off_t is 32 bits, so a caller passing an off64_t has it narrowed in the prototype. Routing through mmap then hands the narrowed value to real_mmap, not real_mmap64. The declaration also doesn't match libc's mmap64 prototype. I'll give mmap64 a true off64_t parameter. I'll resolve real_mmap64 in resolve() next to the other dlsym lookups and call it directly for non-fake descriptors. Calling our mmap wrapper wouldn't work, because its off_t parameter would truncate again.

The fake-fd path has to behave like mmap's: check fd != -1 && fd == fake_fd and go to map_fake. map_fake takes an off_t, so I'll cast down there. A fake mapping offset should be small, but the cast is a narrowing I'm accepting. mmap's own fake-fd check should be compared so the two paths stay in step. I also need to check that off64_t is declared on every build, probably via _LARGEFILE64_SOURCE or _GNU_SOURCE. A test should map a regular file through mmap64 at an offset above 4 GiB on a 32-bit build and get the correct data. Mapping fake_fd through mmap64 should still return the fake buffer.